The test sources are out of step with the project's formatting style. In this locations test, the `row` helper spreads a single return statement over several lines. The data rows for the refusal cases are long single lines that run past the column limit. Other test files show the same drift. Wanted: the tests reformatted to the house style with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In tst_locations, `row(name)` is written as a multi-line function even though its body is one return of `db::firstRow` on a name lookup. `count()` right below it is already a one-liner. The refusals data rows for "no permission", "empty name" and "blank name" each put the bool, name, message text and title on one long line. This looks like the formatter's output under its current configuration, probably a short-functions-in-class setting plus a column limit. Reflowing by hand could easily drift from what the tool produces, so I'll run the formatter across the test sources. Other test files, such as the receive-payment, kit-entry and item-entry tests, get reflowed in the same pass.

Only whitespace and line breaks should change. `row` keeps the same query and the same bound parameter. Every data row keeps the same values in the same column order: the bool, the name, the text "You do not have permission to save this record." or "Name is Required.", and the title. No new test is needed. The check is that the suite builds and passes exactly as before, with identical row names.